Opening a marker set leaves a lock file, currently spelled "panel.i00.pelk-lock", visible in the data folder next to the set's index and marker files. Users browsing the folder see a stray file that is not part of their data. The folder listing should show only the set's own files, while the set stays locked for as long as it is open.

Today the lock for an open set sits beside it as a plain file named from the lowercased index name plus ".pelk-lock". Because it is an ordinary entry, a QDir listing with QDir::Files includes it. The dialog tests for range delete and failed rebuild, and the marker store tests, therefore expect three entries, with the lock among them. The lowercasing matters: it makes "PANEL.i00" and "panel.I00" one set. I want to keep that guarantee while making the lock something a normal listing skips, probably by giving it a hidden name or attribute, rather than dropping the lock file or moving it out of the folder. Moving it would split the lock from the data it guards.

Each "open set's files and lock only" expectation becomes just PANEL.i00 and PANEL.m00. I also want a direct test of the set lock. Holding PANEL.i00 must refuse panel.I00, while PANEL.i01 locks freely as a separate version. After both are released, panel.I00 can lock again. The folder listing must be empty at the end. I still need to check that a hidden entry behaves the same on every platform we build for.